Every overview report's Design() repeats the same boilerplate to build its LayoutDefinition: set the name and orientation, wrap the report's bands in a page header and a page footer, and return the result. Any change to that wrapping has to be copied into every report, and the copies can drift apart. The layouts should be built in one shared place, and each report should produce exactly the same layout it produces today.

At the moment rptTarvel2, rptTarvel5, rptTarvel7, rptTarvel9, rptTarvel10, rptTarvel_1, rptTarvel3/4 (with their _1 by-salesperson name variants), rpt工單未出明細_橫 and CombinedPlateReport each build a LayoutDefinition the same way. They set .name and page.orientation, then assign sections as a PageHeader, their own bands, and a PageFooter. The header, detail and footer bands really do differ between reports. The wrapper around them does not. I'll put a free helper next to OverviewTitleBlock in the shared overview file. It takes the name, the orientation and a vector of the middle bands, moves each band into place, and wraps them with PageHeader and PageFooter.

A fixed header/detail/footer signature won't work, because CombinedPlateReport has four bands (header, order, plates, footer). Taking a vector handles that case. Orientation has to stay a parameter, since some reports are portrait and some landscape. The name stays a QString so the conditional names and the fromUtf8 name can be passed straight through. Each caller then becomes a single return. A test should check that section order, kinds, name and orientation come out the same as before for a three-band report and a four-band report.